The test that points standard output at a full device can swallow the test runner's own pending output. Whatever text is still buffered when the redirect happens goes to the full device instead of the terminal. The test's own lines should stay visible, and only the code under test should write into the full device.

Right now ALostOutcomeIsToldBeforeTheErrorLine duplicates STDOUT_FILENO into `saved` first, then opens /dev/full, asserts on it, and dup2s it over standard output. Nothing flushes the C stdio buffer beforehand. Any lines gtest or the test has already written to stdout but not yet flushed get flushed later, into the full device. They are lost. They probably also make a write fail that the code under test may then report as its own lost outcome, which would muddy exactly what the test checks. Calling std::fflush(stdout) just before the swap settles this at its root, and it needs <cstdio>. Pointing the runner's output elsewhere would be more work than flushing.

I also move the dup of STDOUT_FILENO so it happens after the open and its ASSERT_GE. If /dev/full cannot be opened, the assertion then returns without leaving a duplicated descriptor open. The restore path that uses `saved` should work as before, but that still needs a look. I also tighten the comment, since every failing road, not only each policy's, tells the lost outcome first.